The Save Parameter dialog builds every control by hand. It sets window flags, font and fixed size, creates each widget, converts dialog units, assigns object names, and then loads button icons and the flat look in a separate init step. The System Reset, Log Level and Point Names dialogs repeat the same boilerplate. That copying makes the dialogs drift apart and makes layout hard to review. I want Save Parameter to declare its layout the same compact way as the others. It should look and behave exactly as it does today: same controls, positions, names, default button, icons and card lists.

Today the CVL_SavePrmDlg constructor derives from QDialog and configures the window itself. It sets the title "Save Parameter", a flag set that gives a system menu but no minimise or maximise box, TemplateFont(), and a fixed size of 182 by 103 dialog units computed through DialogUnits. It then creates, one by one, a sunken panel QFrame, the " All Cards" checkbox, two QLabels, the CardType and CardNo combo boxes, and the Save and Close CImageButtons. Each gets a du.rect geometry, and Save is marked default. The constructor then calls OnInitDialog. That method fills the lists through FillCardLists, loads IDI_OK and IDI_CANCEL with LoadButtonIcons(…, 20, 16, 0, 0, 0) and calls SetFlatLook(false, true) on both buttons.

This is the same shape the System Reset, Log Level and Point Names dialogs are moving away from. They now describe their controls as a constant ControlTemplate table and pass the title and size to a TemplateDialog base. I'll do the same here so all these dialogs share one code path for flags, font, unit conversion and icon setup. The alternative the code already hints at is keeping OnInitDialog and just factoring out a small helper for the icons. That leaves most of the duplication in place, and it would make this dialog the odd one out among its siblings.

The table lists, in creation order, the frame at 7,7,168,66 and the checkbox "AllCards" at 16,14,80,10. Next come the "Card Type" label at 16,33,40,8 and the CardType combo at 60,30,106,13. Then the "Card No." label at 16,53,40,8 and the CardNo combo at 60,50,106,13. Last are Save at 41,80,50,16 with kStyleDefault and IDI_OK, and Close at 99,80,50,16 with IDI_CANCEL. Order matters, since it probably sets tab order and stacking. Building the frame first keeps it beneath the other controls. The labels here never had buddies, so I won't add kStyleBuddyOfNext. After Build, I fetch the pointers by object name with controls.get<…>, wire the three signals as before, and run FillCardLists directly in the constructor. With that, OnInitDialog has no reason to exist.

One edge case worries me. The old code gave the checkbox an accessible name with the leading space trimmed, so screen readers hear "All Cards". I need to check that the template builder trims checkbox text the same way. Otherwise that behaviour quietly regresses. I also need to confirm that the builder applies the same icon size and flat look the old LoadButtonIcons and SetFlatLook calls used, and the same window flags. The g_pSysInfo lookup and the digital-IO board count stay as they are.

Elsewhere, the header needs its base class changed to TemplateDialog and the OnInitDialog declaration dropped. The includes shrink too. DialogUnits, QFrame and QLabel are no longer needed, and I'll sort the remaining includes alphabetically while I'm there. Anything that subclasses this dialog or calls OnInitDialog still needs a look.

A test should open the dialog and pin down the visible contract. It should check the fixed size converted from 182 by 103 dialog units, and that the window flags allow no minimise or maximise. It should find each control by object name at its expected dialog-unit rectangle, check that Save is the default button and Close is not, and that both buttons carry their icons. The checkbox's accessible name should be "All Cards" without the space. Finally, the combo boxes should be populated by FillCardLists exactly as before, and clicking Close should reject the dialog.